When a menu item is chosen from the custom menu bar, its command reaches the parent while the menu is still open. A command that shows a modal dialog therefore leaves its title lit behind the dialog. Commands should arrive only after the menu has closed and every title is back to normal.

Today a menu command goes from the bar to its parent as soon as it is sent. Under GTK the chosen item's wxEVT_MENU comes in while the pop-up is still on the stack, inside RunMenuLoop. At that point openId_ still names the open menu and the title is still drawn open. A handler that runs a modal dialog blocks right there, so the lit title stays frozen behind the dialog. I don't want to rely on the parent to defer its own work. The bar is the right place to fix this, since it knows when its loop ends.

So the bar catches EVT_MENU itself. If no menu is open, it skips the event and lets it travel on as before. Otherwise it clones the event and keeps it in a list. After RunMenuLoop resets openId_, it queues each held clone with QueueEvent, which hands over ownership, and then empties the list. Queuing rather than processing directly means delivery comes from the event queue, after the loop has unwound. The header comment needs to describe this timing. The existing "choosing an item" test should also record whether any title, or GetOpenMenuId, is still lit when the command arrives, and expect that none is.